The engine's ticks now come from the output stream's rendering instead of a separate timer. The stream tests, though, only check the stream's own click run. Nothing records the real metronome through the stream to prove every tick is heard at an exact period: the intervals between clicks held to within 0.25 ms, with no skipped or late ticks.

The sound-server restart test is also too brittle on a slow machine. Its waits are short, and it demands an exact tick rate while Wine's new stream is still settling.

I want both covered reliably, and the skip message should say how the restart test is really run.

Today `Record` takes a `COutputStream`, builds a `pwtest::ClickRun` at `kPeriod`, starts it, and sleeps for the given seconds while the null sink is recorded. It then stops the run, counts the clicks heard with `FindClicks`, takes the ticks played from the run, and works out the worst interval error from the clicks found. `PlaysInTime` calls `Record` up to three times and passes when:
- every tick was heard,
- the tick count is at most 4 short of seconds·1000/`kPeriod`,
- the worst interval is within 0.25 ms.

All of this is tied to the stream's own run. The engine is now driven by the stream's blocks and reports each tick with its sample through a tick observer, so the most important path, engine plus sound bank plus stream, has no end-to-end timing check.

I don't want to copy the recorder and interval logic into a second function. Instead, `Record` takes three callables: one to start, one to stop, and one returning the tick count. The stream version becomes a thin overload that wraps a `ClickRun`. `PlaysInTime` then takes a function that produces a `Heard`, so the same retry rule covers any source.

For the engine, the test needs:
- a counter that implements the observer with an atomic, since `OnTick` fires on the render thread while the test thread reads it;
- the counter reset at the start of each attempt, otherwise a retry would compare clicks against accumulated ticks;
- `bank.ResetStep()` before each `StartTicking(113)`, probably so every attempt begins the pattern from its first step.

I set the beat to 4 in sixteenths and assert `ComputeTickPeriod(113, 16) == kPeriod`, so the interval check really measures the period the engine plays. After the recording I also expect zero skipped ticks from the engine and zero late hits from the stream.

`StopRun` now takes the listener, presumably so a stop only ends the run it belongs to. Every call here passes its run: the overload, the no-device test and the restart test. The other callers still need a look.

The restart test had three problems.

- **Early returns.** Its `ASSERT_TRUE`s on reaching Playing and on launching the restart command would return with the run still started and the `ClickRun` about to be destroyed. These become `EXPECT_TRUE` so the test always reaches `StopRun(&run)`.
- **Short waits.** The loss poll grows from 1000 to 3000 steps of 10 ms, and the wait for Playing again from 3000 to 10000 ms.
- **Exact tick rate.** Wine's new stream takes in less than real time for its first seconds, so an `EXPECT_NEAR` within 1.5 ticks over 1330 ms is wrong there. I wait 500 ms, measure over 2660 ms, print the count, and assert only at least half the expected ticks.

Timing is still checked strictly, but on a recording after the settle. The old final check was a loose `nClicks + 2 >= nTicks` with at least 12 ticks. I replace it with the same `PlaysInTime` used elsewhere, which is stricter but retried. The comment and skip message now say the test runs on its own through the e2e script with `PW_SOUND_SERVER_RESTART=1`, which restarts Wine afterwards.

What the new test must pin down: at 113 in sixteenths through the real bank and stream, every tick the engine counts is heard, and every interval is `kPeriod` within 0.25 ms. The existing stream test keeps pinning the stream's own run, its device name, no late hits, and closing after the last sound.